The replay tool hands a log's QSOs to the plug-in the same way the host does, but it keeps no record of the calls it made. That leaves no way to run the same sequence again against the Windows DLL in its test host. The replay should be able to write those plug-in calls out to a file, requested with a `--scenario FILE` option. The sample log's output should be checked against a golden file.

RunReplay resets the plug-in through Reset and then hands every QSO over in HandOver, which calls CheckCall0 and the add entry point with the prefix and continent looked up in the country file. All of this runs in memory, and nothing of the sequence is kept. To get the Windows DLL exercised with exactly the same calls, I want an optional recorder. I'll pass it as a nullable pointer into Reset and HandOver. That way the existing callers, and runs without `--scenario`, behave exactly as they do today. Each record must carry the values actually passed, including the station-call fallback for QSOs with no own call and an empty prefix for unknown entities. Otherwise the recorded scenario drifts from what the plug-in saw. The path is made absolute before the working folder changes, as html_file already is.

The option needs parsing, a usage line and a field in ReplayOptions. The existing sample test, SampleLogGivesTheGoldenFiles, should pass `--scenario` and compare the written calls.txt byte for byte with a new golden sample_calls.txt. That pins down the order, the arguments and the formatting of every recorded call. The run must still return kReplayOk and report the skipped line 180.